The sources and tests have drifted from the project's agreed formatting style. Function and method bodies open their brace on a line of its own, trailing comments are padded with two spaces or column-aligned, and long expressions are wrapped at a narrower width than the style allows. Every touched file then shows unrelated reformatting noise, and reviews get harder to read. The file reader test, the tag-writing code and the file helpers should all follow the one style consistently. Nothing about how the code behaves should change.

Right now the code uses a mixed layout. Free functions, member functions, test fixtures' helpers and each TEST_F body open their brace on the line after the signature. Trailing comments sit two spaces after the code, or are aligned into a column, as in the Decoded struct's fields. Long conditions are wrapped early. Examples are the Holds check in the reader, the lstat-and-unlink check before the temporary "<name>~" file is created, and the pwrite/write choice in WriteAll. None of this is wrong as C++, but it differs from the style we want to keep. Because it is not uniform, any edit by someone using the formatter turns into a wave of whitespace churn.

The fix I want is to run the whole set of affected files through the formatter with the agreed settings in one pass. Hand-editing only the places that bother me would leave the next formatter run to produce the rest of the churn anyway. A single sweep keeps later reviews clean. Those settings put the opening brace on the signature line, use a single space before a trailing comment while keeping consecutive trailing comments aligned in a column, and use a wider line limit than the existing wrapping assumes.

In this test file the effect is mostly brace placement: RandomBytes, Expected, the fixture's Make and Read helpers, and all four TEST_F bodies. The random-offset ternary in EveryReadMatchesAPlainRead is the one spot where the formatter breaks the expression differently. The whole conditional no longer fits after the assignment, so the condition goes on its own line with the two branches indented beneath it. The comment after the FIFO Open check drops to one space before the slashes, and its wording stays as it is.

The same pass has to cover the other files, or the project stays inconsistent. That includes the reader implementation, the tag-writing code with DecodeString, ReadHeader, CopyRange, SyncFolderOf and RebuildFile, and the inline helpers AddOwnerWrite, WriteAll, ReadAll, OpenRegular and CloseChecked. There the wider limit also joins lines that were split before, such as Holds and the temp-file lstat condition, and rewraps WriteAll's ternary after the assignment. The aligned comments in Decoded lose their extra padding but stay aligned in a column. I will also check whether other sources not in this group still carry the old layout, since they probably need the same run.

The edge cases are about not changing meaning. Every change must be whitespace or line breaks only. No token can move across a comment boundary, and no string literal or comment text can be altered. I will look closely at the reflowed ternaries and the joined boolean conditions, because a misplaced parenthesis there would change behaviour silently. The formatter does not touch parentheses, but I still want to read those lines again. The long explanatory comments in RebuildFile and SyncFolderOf keep their wording.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite keeps passing unchanged in meaning. That covers reads matching a plain read across the listed sizes, the expected read-call counts in TypicalAnalysisCostsTwoReads, the -1 returns for bad offsets and a closed reader, and refusing missing paths, directories, FIFOs and /dev/null. I should also confirm that running the formatter again over the result produces no further edits. That way the style holds from here on.